A zip package whose end records claim more than the file really holds makes libzip read and spend a lot before it finds the claim false. The list also stops counting only accepted packages, so many refused copies of one file can each repeat that cost without limit. Opening a package should check its end records within the client limits first and refuse it early when they do not hold. What was read to decide should count against the package list's byte budget, and refused entries should count toward the package limit.

Right now CZipArchive::open hands the path straight to zip_open, and only libzip and the bounds in ZipArchiveGuard.h can refuse a package. libzip trusts the end records and spends what they claim before it sees they are false. In readEntry a refused archive returns ELS_PASSED at no cost, and loadPackageList stops only on packages.size(), so a folder full of refused copies is never capped. I plan to read the end records myself through a plain read file, with checkZipEndRecords checking them against the limits, before libzip ever opens the archive. If the file cannot be opened, the refusal is UNREADABLE. I also rewrite the comment to say why zip_open runs without ZIP_CHECKCONS, because the end records it would hold to the file are now checked up front.

Callers need to know what that check read, so I add an optional readBytes out-parameter that defaults to null. It goes through open and openPackageArchive, and the bytes are added even when the package is refused. readEntry then takes those bytes from the list bound and calls refuseSpent when they do not fit. loadPackageList counts every entry it looks at, refused ones too. Tests should check four things: a false end record is refused before zip_open, readBytes grows on refusal, refused copies use up the bound, and the scan stops at EL_PACKAGES entries it has looked at.